SameFile reports two paths as different whenever either file does not exist yet. The cause is that it only asks the file system whether both paths name the same existing file. That means a check such as "would saving here overwrite the file I am reading from?" gives the wrong answer for new output paths written in another way, such as relative versus absolute, with "." or "..", through a link, or in a different letter case on Windows. It should recognise such paths as the same target even before the file exists.

Today SameFile returns false for empty input and otherwise returns whatever std::filesystem::equivalent reports, passing an error_code so nothing throws. equivalent needs both files to exist. When one is missing it sets the error and yields false. So "out.txt" and "./sub/../out.txt" are called different as long as the file is not there, and that is exactly the case a caller checking before a write cares about.

I keep equivalent as the first check, since it handles hard links and existing files best. When it says no, I compare a resolved form of each path. I make the path absolute and then run it through weakly_canonical, which resolves links and "." and ".." for the part that exists and normalises the rest lexically. If that step fails, I fall back to absolute().lexically_normal(). On Windows I fold case with towlower, because that file system ignores case. That fold is only an approximation: it ignores per-directory case sensitivity and non-ASCII folding rules. Plain lexical comparison alone would miss links, which is why I want weakly_canonical. Tests should cover relative versus absolute forms of a missing file, "..", case on Windows, existing identical files, distinct files, and empty input.